When a field in the configuration dialog holds an out-of-range number, the error box is titled "Configuration" or "GPIB Test", depending on which button was pressed. That is inconsistent, and it does not match the program's other message boxes, which carry the program name. The out-of-range message should be titled "Zelmor" for both OK and Test. The error text, the focus behaviour and the unchanged configuration should stay the same.

Today `readFields` takes a `title` parameter and uses it for the Critical message when a field does not fit 16 bits. `Conf::test` passes its local "GPIB Test" string, and `Conf::ok` passes "Configuration". So the same validation error gets two different captions. I want it to use the program name. The name lives as `ProgramName` in the app namespace, and that namespace is probably not reachable from the panel code without a dependency in the wrong direction. I'll move the constant into the panel header next to `MessageIcon` and have the app header include it and re-export it with a using-declaration, so existing app code keeps compiling unchanged.

With the title fixed, `readFields` doesn't need the parameter, so I'll drop it and simplify both callers. `test` still uses `title` for its later GPIB messages, so that local stays. The field names, the range text and the focus handling don't change. The test that loops over each button and each bad field should now expect the "Zelmor: " prefix for both OK and Test. It should still check that the field is named, the focus moves there and nothing changes.